When `install` finds the Web UI service already present and cannot change its start type and binary path, it prints a warning and goes on. That warning path stores its failure code in the function-wide `error` variable, where it may leak into later steps or the result. A warning should stay a warning. The install should still end "with warnings" whenever repointing, configuring, adding the event source or guarding folders falls short. The failure-actions comment also names specific exit codes that no longer describe what the service reports.

In InstallWebUIService, when ChangeServiceConfigW fails for an existing service, the code assigns GetLastError() to `error`, the function-wide variable, prints the warning, and sets `repointed` to false. The function still returns NO_ERROR at the end. However, `error` lives beyond this branch, so any later code that reads it would see a warning as if it were a hard failure. I still need to check those readers. I will keep the code in a local `changeError` that is used only for the message. That keeps the shared variable for real errors and leaves the printed text unchanged.

The final `clean` test lists `repointed` next to `sourceAdded`. But `sourceAdded` is already `repointed && AddEventSource(launcherPath)`, so the extra term adds nothing. I will drop it and note beside it that no event source is added where the service was not repointed. Then the link stays visible without testing the same thing twice. The outcome stays the same in every case. A failed repoint gives a false `sourceAdded`, so the install still reports "with warnings".

In ConfigureService, the comment on the non-crash failure flag names exit codes 1, 2 or 3 after 1066. The service seems to report its own failures with codes of its own, so a list of specific values will drift. I will word the comment generally.

A test should pin down three things. When ChangeServiceConfigW fails on an existing service, install still returns NO_ERROR and prints "with warnings". No event source is added in that case. The value of `error` that later steps see is not changed by the warning.